The camera simulator's control channel lets us set the scene, faults and geometry, but there is no way to ask it what it actually simulated. To check the new blackbody quality figures against something known, a script needs to tell the simulator "truth FILE" and get the ground truth written to that file, or a clear error.

SimControl::run parses a line into words and dispatches on the command name: scene-temp, fault, reg, status and the rest. Each answers through ok() or error(), and kHelpLine lists them all. Nothing reports the simulator's internal state beyond single registers and status. So a test of the quality command, which computes nonuniformity, operability and cluster figures from captured frames, has nothing independent to compare against. I'll add a truth command that hands m_camera to a writer in a separate SimTruth unit. That writer will probably be new. Keeping the writer there, rather than rebuilding the expected values in each test from the same settings, keeps one copy of the logic next to the camera that owns the state.

The command takes exactly one argument. Any other count gives "truth needs a FILE". Because words are split on whitespace, a path with spaces can't be passed, and I'll accept that. writeTruthFile fills a reason string on failure, and I'll return it through error() so that a bad path comes back as an error line and not as a silent success. kHelpLine needs "truth FILE" added. Tests should cover the missing-argument error, a successful write producing the file, and an unwritable path returning error text.